The restore code passes its progress callbacks straight into the awaited store and write calls as temporary lambdas. Across a coroutine suspension, such a temporary may not be kept alive reliably on every compiler we build with, which can cost progress updates or crash mid-restore. Whole-position and changed-bytes restores must keep reporting one step per frame, safely, until each write finishes.

In RestoreWholePosition the lambda that calls progress.frameDone() is built inline inside the co_await on StorePreset, and RestoreChangedBytes does the same with WriteChangedBytes. Each lambda becomes a temporary callback object that lives only as long as the full expression, and that expression now includes a suspension. The language says it should survive, but temporaries inside co_await expressions are probably where compilers are weakest. The same pattern is being removed from the store dialog, library copy, backup and restore dialogs and the autosave prompt, so I fix this file the same way. I do not change StorePreset or WriteChangedBytes to take their callbacks by value; that would touch every caller's API for a problem a named local already solves.

So I bind each callback to a const local of the callback type the callee expects, StoreProgress or WriteProgress, and pass that. The local sits in the coroutine frame and outlives the await. It captures progress by reference, as before. That is fine because progress is a parameter of the enclosing coroutine. The counting and early-return logic stay unchanged. A test should run both restore paths over a device link that suspends, and check that frameDone fires once per frame and the outcomes match before.